After a pull, the product list refills every visible row even when the project is unchanged. Each fill resets every label, re-queues the progress ring's update, and the next layout re-places every part. Refreshes should do far less work: a fill should touch only what the new record shows differently, and layout should only re-place parts when the width or a constraint has changed. What a row shows must not change. That includes values the server sends again in another kind, such as a number that arrives as text, and a row must never keep anything from the project it showed before.

Right now `setInvestCenter` moves the record into `investCenter_` and then sets everything unconditionally. That covers the fire image's visibility, the title, the base and award rates built through `format("%.2f")`, the award badge, and the term and minimum built with `textOf` plus a unit. It also covers the percent label and its colour, and the ring's colour and progress. `percentText` also goes through `format`. `layoutSubviews` computes the frames of all the parts on every pass, whether or not anything they depend on has moved.

A pull usually brings back the same projects. Each visible row gets the same values again, yet every setter fires, the ring's update is queued again on the next turn of the main run loop, and the frames are recomputed. Nothing on screen changes, so all of that work is wasted.

I want to compare field by field: the value the row showed against the one it is about to show. I'll keep the old record with `std::exchange` and let it go only when the fill ends, because it may hold the last reference to its answer. The `filled_` flag makes the first fill set everything, since the texts start empty. The comparison, `sameShown`, treats two values as alike only when they are the same kind. Strings match on their raw text. Integers and bools match on their raw values. Null and absent match. Containers never match. Reals match only when the field displays a rounded number, which is `byValue` for `baseApr`, `awardApr` and `schedule`. Elsewhere, two reals with the same value can print differently, so I refill them.

I'm not comparing the rendered strings, because building them is the cost I want to skip. Comparing whole records is too coarse, since one changed field would refill everything. The `InvestCenter` header needs `field(f)` and accessor-style fields for this, so call sites such as the test's `name.stringValue()` become `name()`.

Some edge cases need care. A value that comes back in another kind, like "90" instead of 90 or 9 instead of "9.00", counts as changed. The row then simply refills and shows the same text, which is correct. A NaN schedule never equals itself, so it always refills. The schedule block returns early when the schedule is unchanged. That skips the percent label, its colour and the ring together, which is fine because all of them depend only on the schedule. Skipping the re-queue of the ring is the main point. I'll also skip some generic paths: the fire check compares a raw string against "16" when it can. `withUnit` uses the raw string before falling back to `describe`, and shows nothing for nil. `percentText` and the rate labels use fixed-precision formatting instead of the printf-style `format`. `percentText` still caps anything below full at 99, so a row never reads "100%" unless it is full.

For layout, I'll collect the width, the top and left, the card height and the eight constraint constants into a 12-entry `Geometry` array, kept as `std::optional` in `placedFor_`. If it equals the last one, the parts stay where they are. `contentView()`'s frame is still set every pass, because that happens before the check. The header comment has to change too: it currently promises that every fill sets everything.

The test should pull a page in which row 0 changes in every field and row 1 keeps the same values sent in other kinds. It then pulls the original page again. After each pull, each row's title, fire, rate, badge, term, minimum, percent label, ring colour and progress should match what was sent. That proves both that nothing stale survives and that the skipped setters lose nothing.